When the chosen data file is the buffer file "pelloryrom.tmp" itself, whether by its name or through a link, programming truncates it before reading it, so the data is destroyed unread. The data should be read intact. Also, a refused hex file should leave no buffer file behind when temporary files are set to be deleted.

Today CreateBufferFile opens Path(), which is the IniPath folder plus "pelloryrom.tmp", with "w+b". That truncates the file before the data file is read. If DataFilePath names the same file, even through a link, the input is gone. Comparing path strings would miss links, so I compare st_dev and st_ino from stat on both. Only on a match do I make a fresh file beside the default one with mkstemps, named "pelloryrom.XXXXXX.tmp". I keep that path in path_ so Path() reports it. If fdopen fails, I close the descriptor and unlink the new file.

Now that the buffer file can have a generated name, someone has to delete it. Discard closes the file and removes it, but only when made_ says this object created it, and it stays silent if the removal fails. ProgramFromFile calls Discard when OpenHexData refuses the file and DeleteTempFile is set. Other callers that delete "pelloryrom.tmp" by its fixed name probably need a look. Tests should cover three cases. A data file linked to pelloryrom.tmp must still be read intact. The normal case must still write pelloryrom.tmp. A refused hex file must leave no buffer file behind.